The metrics daemon's health endpoint can be held back, and its open files run up, by clients that connect and send nothing. The reader keeps every such connection it is handed, and a whole request head waits on busy answering threads. However many idle clients pile up, the daemon should hold only a bounded number of connections and keep answering /healthz. The test should prove both.

Today HeadReader::add appends every accepted fd to _incomingS with no limit. The nMaxReading bound applies only to connections being read, so many silent connects grow the queue and the daemon's file table while the reader is slow to take them. Also, Ready hands a whole head straight on. If enqueue has no room, the reader itself waits on the answering threads, which stalls the reading of everything else. My plan: bound add() by closing the oldest incoming fd once the queue is at nMaxReading. Make Ready return false so a whole head is kept and retried after a short wait, with the pool exposing hasRoom(). When over the bound, evict the oldest connection that has sent nothing first, so a scraper's head is not the one dropped.

The test opens 200 more silent connections after the first batch. It then checks that /healthz still answers 200 and that the /proc/<pid>/fd count grows by less than 150: it would be 200 if each were held, 64 held plus a few in flight. The recv check should be tighter too. A silent connection must still be open and empty, meaning -1 with errno EAGAIN, not -1 for some other error. The test must also skip fds that failed to connect when closing.